The CDR grid's header isn't laid out from the column definitions. Field order, widths, visibility and which columns are locked against resizing or moving should all follow the column table. Fields that no column shows should be hidden, so the grid looks the same after every load.

The header already defines CDRColumn entries, which the grid and the CSV export both follow in index order. It also has CDRColumnIndex and CDRInitialSortColumn. What it lacks is one place that turns those columns into a QHeaderView layout. I want a single free function that takes the header and the platform::MemTable. It will map each column's field to its section, move sections into column order, set widths, show or hide them, and fix the ones that may not be resized or moved. It will hide every table field that no column claims. I'll forward-declare QHeaderView and platform::MemTable so this header stays light.

The function assumes the header's sections are the table's fields, which holds for the grid's filter model. I'll document that. The grid setup code probably needs to call it wherever the header is laid out now. Edge cases are a column whose field is missing from the table, and repeated calls after a reload. Those must reach the same layout. A test should check section order, hidden leftover fields, widths and fixed resize modes.